The desktop entry's cake icon does not look right at every size a desktop asks for. Where no picture exists at the requested size, the desktop scales one itself, and the result comes out blurred, in colours the window icon never uses, or without a clean transparent surround. I want a crisp pixel-art cake at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, in exactly the window icon's colours, with every larger size a whole-number enlargement of a smaller one. Launchers and panels should match the window, and a test should keep it that way.

The test file already loads the window icon from the resource `:/assets/cake.ico` and has helpers for this kind of check: `coloursOf` gathers the colours of a picture, `standardColours()` is the palette the game's art is held to, and `fightPicture` loads a picture as its holder sees it. Nothing checks the pictures the desktop entry points at. Any blur or stray colour a desktop would add by scaling, or that creeps in when someone redraws one size, would go unnoticed.

Blur is the core of the problem. A smooth scaler blends neighbouring pixels, which produces in-between colours and, along the edges, partly transparent pixels. So the check I want is strict. Every pixel of every size must either be fully transparent or be a colour from `standardColours()`. Any blended colour, and any partial alpha, fails, and the failure message gives the position, the colour and the alpha so the bad pixel is easy to find. Pixel (0, 0) must be transparent, which pins the transparent surround. The set of opaque colours must also equal the window icon's set, so no size drops a colour or adds one.

Fully transparent pixels can carry any RGB values depending on the tool that saved the file, so comparing raw pixels would raise false alarms. I will add a `normalised` helper that converts to ARGB32 and writes 0 into every pixel whose alpha is 0. After that, equal pictures compare equal. `opaqueColoursOf` then takes the colours of the normalised picture and removes 0. I am assuming `standardColours()` holds fully opaque values, which ARGB32 pixels at alpha 255 should match. Partial-alpha pixels keep their alpha and so fail the palette check, which is what I want.

For the larger sizes I don't want to redraw the art. Each is a smaller form enlarged by a whole factor, so each source pixel becomes a square block. The 16 and 22 sizes are drawn on their own and only get the palette checks. The 24 size is the 22 enlarged by 1 with a one-pixel transparent margin, because 22 does not reach 24 by any whole factor. The 32 size is the window icon itself at factor 1. The 48 size is the 24 doubled. The 64, 128 and 256 sizes are the 32 enlarged by 2, 4 and 8. The test compares every pixel against the source pixel at ((x − margin) / factor, (y − margin) / factor) inside the margin and against 0 outside it. It first checks that small size times factor plus twice the margin equals the icon size, so a wrong pairing fails clearly rather than reading out of bounds.

I will make it a data-driven test, one row per size, so a failure names the size. The base pictures are read from the source tree through `KELEVAN_SOURCE_DIR`, and the 32 row reads the resource. The per-pixel loop stops at the first mismatch with QFAIL, so a broken enlargement gives one message and not tens of thousands.

Alongside the test, the eight PNGs have to exist under the source tree's icons directory. The build's install rules and the desktop entry probably need to install them into the hicolor size directories. That still needs a look, as does confirming that `KELEVAN_SOURCE_DIR` is defined for this test target.